The card generator writes its output files with raw POSIX calls, which keeps it from building on platforms without them, such as Windows. File writing needs to go through the project's own portable file layer, with the same behaviour: create or truncate the file, write everything, and report any failure.

Right now WriteFile opens the path with open() using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on write(), advancing past each partial write and failing on a zero or negative return, then answers whether close() succeeded. That pulls in fcntl.h and unistd.h, and those are what stop the file from building on non-POSIX systems. The project already has platform::File, and other code and tests are moving onto it. So I'll open with CreateTruncate, call Write once, and treat success as Write returning exactly size as an int64, followed by a clean Close.

That single Write call assumes File::Write handles short writes itself and returns the full count. I still need to check that in platform/File before relying on it. The failure paths must not leak the handle. If Write comes up short, Close is skipped, so File's destructor probably has to release the handle, and I should confirm that too. A zero-size write should still succeed and leave an empty file. The string_view overload presumably routes through this function. The existing cardgen conversion tests already write cards end to end, which should be enough to cover this.